The grading pass can only apply one of the fixed grading presets. There is no way to adjust a frame's per-channel lift, contrast, luminosity or gamma on top of the preset, so any correction has to be baked into the assets or done outside the engine. I want the grade to optionally take such a correction and apply it consistently to the main picture and to the blurred copy it samples. A missing or neutral correction must cost nothing and look exactly as it does today. If the shader needed for a correction is unavailable, the frame should still be graded, and the problem should be reported once.

Today `gradeFrame(source, preset)` always blurs `source` into `smallTarget` with `blurTarget`. It queues the preset and grain uniforms and then draws the quad with `gradingSources.program`. There is nowhere to hang a colour correction. I'll give `gradeFrame` a third argument that points to the correction parameters, where null means none. `postProcessFrame` passes `nullptr`, so its output is unchanged. Any other callers of `gradeFrame` still need to be found and updated.

The correction I want behaves like this: add the per-channel lift, saturate at white, multiply by contrast, add a base of 0.5 − 0.5·contrast + luminosity, clamp to 0..1, then apply gamma. Evaluating that literally per pixel wastes work. I can fold it on the CPU into one scale, a per-channel offset of lift·contrast + base, and a pair of limits. The saturation at white turns into a bound at contrast + base, clamped into 0..1. For a positive contrast that bound is a ceiling, so the limits are [0, top]. For a negative contrast the multiply flips the min into a max, so the bound becomes a floor and the limits are [top, 1]. With zero contrast the offset is just the base and the clamp keeps it in range. Gamma goes through `powerCurve` into a curve vector. That helper probably already serves the presets, but I should confirm its output fits a Vec3 uniform.

I considered a single corrected shader for every case. Instead I'll select between two variants. Gamma of exactly 1.0 is common and needs no power step, so it uses a contrast-only program, and any other gamma uses the full correction program. A null correction, or one that is exactly neutral (zero lift, contrast 1, luminosity 0, gamma 1), keeps the plain `gradingSources.program`, so the default path is unchanged. The neutral test uses exact float comparisons on purpose. A value that is merely near neutral still gets corrected, which is harmless.

Two new program slots are needed in `GradingSources`. Their positions in the initialiser, and in the struct declaration in the header, must match. If the chosen slot is missing (≤ 0), I fall back to the plain program so the frame is still graded, and I log one error behind a static flag. Otherwise a missing program would flood the log every frame.

The blurred small target feeds the grade as its fifth texture. If I corrected only the main image, the blurred contribution would keep uncorrected colours. So when a correction is active, the blur has to use a variant that applies the same uniforms, which I'm calling `blurCorrectedTarget`. That variant, the two shader sources, and loading them into the new `GradingSources` fields all live outside this file and need doing alongside. I also queue the correction uniforms after the blur and before the draw, so they reach the grading program.

Tests should pin down the uniform folding with concrete numbers. For contrast 1, luminosity 0 and zero lift, the scale should be 1, the offset 0 and the limits [0, 1]. A negative contrast should swap the limits to [top, 1]. A zero contrast should give an offset equal to the base. A luminosity that pushes top outside 0..1 should be clamped. Beyond the numbers, tests should confirm that a null or neutral correction draws with the plain program. Gamma 1 should select the contrast-only program and any other gamma the full one. A missing program should fall back to the plain one and log exactly once.